The benchmark that compares our SSE complex FFT with FFTW's plan reports how long each takes and their ratio, but it gives no sense of how close our transform is to what SSE hardware could possibly achieve. When the ratio is above one, we cannot tell whether there is real room left to improve or whether we are already near the limit of the additions the algorithm must perform. We want the same benchmark to also report a best-case ratio against FFTW, measured under the same conditions, so optimisation effort can be judged against a realistic lower bound.

Today versusFFTW times our SSE ComplexFFT and FFTW's plan in alternating blocks within one benchmark, keeps the fastest block of each, and reports ours_ns, fftw_ns and their ratio. That ratio says how we compare to FFTW but not how close we are to the machine. A transform has a fixed amount of arithmetic, and the vector additions are the part no SSE implementation can skip. If I time exactly that many independent addps instructions at the processor's throughput, I get a floor, and floor divided by FFTW's time is the best ratio any SSE code could reach.

The count has to match what our transform issues. The small straight-line kernels have fixed counts, 1, 4, 14, 38 and 98 for sizes 2 through 32, and larger sizes follow the split-radix shape: a pass over a segment of n costs n additions, plus one half-size and two quarter-size subtransforms. I write that as a small recursive helper instead of counting instructions at run time, which would need instrumenting the transform itself.

For the timing itself I use inline asm addps on eight independent accumulators, so the compiler can neither fold the work nor put it in a dependency chain, and DoNotOptimize keeps the results alive. The loop steps by eight, so a count that is not a multiple of eight is rounded up, which slightly overstates the floor for small n. That is acceptable for a bound. Outside x86_64 the function does nothing, and the resulting floor ratio is meaningless there. This needs xmmintrin.h for __m128 and _mm_set1_ps.

The floor is timed with the same fastestBlock helper, inside the same iteration loop as the other two, so machine speed drift affects it in the same way, and it is published as a floor_ratio counter next to ratio. To check it, floor_ratio should come out below ratio for every size, and sseAdditions should return exactly the listed kernel counts for sizes 2 to 32.